The sources don't follow one layout. Some files use two-space indents, braces and line breaks vary, and long statements wrap in different places. I want every file in the formatter's house style, so re-running the formatter changes nothing and real edits aren't buried in whitespace churn.

In `WindowIcons` the `xprop` call is split right after `const QString answer =`, with the whole `screen.Tool(...)` call on the next line. That is not how the formatter wraps this statement. Its output keeps `screen.Tool(` on the declaration line and moves the string name plus the argument list to one continuation line. I am not hand-picking a wrap here. I accept the formatter's choice so the file stays stable under it. The same pass reflows other files: two-space bodies become four-space, braces move to their own lines for functions, and `case` labels get indented.

The arguments must come through untouched. That means the same order and the same literals, including `"16777216"`, `"32c"` and `" = $0+"`. The parsing that follows must not change either: it takes the section after `" = "` and splits it on commas. Nothing behavioural should move, so there is no new test to write. The check is that the formatter reports no further changes and that the existing window-icon tests still build and pass unchanged.